Sends and saves in the LAN share panel cannot be stopped once they begin. Each one shows only a progress bar. If someone starts sending a very large file to the wrong peer, or no longer wants a file that is being saved, all they can do is wait or tear down the link. I want a way to cancel each transfer from its row. A cancelled send should leave nothing on the peer, and the peer should not be asked about it. The status should say it was cancelled, not that it failed. The same link should keep working for the next file.

Right now the panel builds each transfer's progress bar in two places. onTransferStarted makes a TransferBar for an outgoing send. saveReceived makes one for an incoming file being written to disk. Both set the range and format, escaping "%" in the caption so the bar's own percentage placeholder is not confused with a file name. When the transfer ends, the bar is deleted. Neither row has a control to stop it. onTransferFinished only knows ok or not ok, so anything that ends early is reported as "failed" with the engine's message.

The session layer is gaining a way to stop a stream. It can drop a transfer still in the queue. For the current one, it finishes the block already announced, sends a ResourceCancelled frame, and reports the transfer finished with ok=false. The manager also gains cancelStream. What the panel needs is a button per row that asks for that, plus a status text that tells a cancel apart from a failure. The manager's cancelStream runs through a queued invocation and the engine answers with a finish event, so the click alone cannot end the row. The finish handler still owns removing it.

Since both kinds of row now need a bar and a button, I would pull the construction into one helper, addTransferRow(caption, cancel). It puts the bar and a Cancel button inside a small row widget and returns the bar. The callers keep using the bar for progress exactly as now. A matching removeTransferRow deletes the bar's parent row, so bar and button go together. Passing the cancel action as a std::function keeps the helper ignorant of what is being cancelled. A send calls m_share.cancel(transfer). A save calls task->cancel() on the Task that writes the stream. The "%" escaping moves into the helper unchanged.

To word the status, the Transfer record needs a cancelled flag. The send's cancel lambda looks up m_running by transfer and sets it if the entry is still there. The transfer may already have finished, so the lookup must not create an entry. onTransferFinished then picks a "cancelled: the peer keeps nothing of it" message when !ok and the flag is set, and otherwise keeps the "failed" text. A double click must not send two cancels, so the button disables itself before running the action. I wrap the action in ErrorReport::run so a throwing cancel is reported, not let out of a slot. A cancel that races the natural end of the transfer is harmless. The session returns false for an unknown transfer, and the panel just removes the row when the finish arrives. For the save path, the existing done callback already handles the task ending. It now calls removeTransferRow instead of deleting the bar.

onTransferStarted's header and saveReceived's Task setup stay the same. The header gains the two helper declarations and the flag. The row widget is parented to m_transfers and added to m_transferRows, as the bar was before.

A test should run two copies, Ann and Dee. Ann sends a file large enough to catch mid-way. The test waits for a TransferCancel button with accessible name "Cancel" and for the bar's value to rise above zero, then clicks. It should check that Ann's status starts "Sending big.bin to Dee" and contains "cancelled", and that the Cancel button disappears. Then a small file sent over the same link must arrive. Dee should be asked only about the small file, and big.bin must not exist in Dee's folder.